A TLS handshake on a TcpSocket can hang indefinitely if the peer stalls, leaving queued reads and writes waiting with no error. A stalled handshake should fail within the shortest timeout of the reads and writes queued behind it, capped at a sane maximum, so callers aren't stuck.

Today startTLS hands the settings to the stream layer, and the socket waits for the handshake to succeed or fail. Nothing bounds how long that wait takes. Reads and writes queued after the TLS marker carry their own timeouts, but their timers probably don't run until the handshake finishes, so a silent peer blocks everything. I'm adding a dedicated m_tlsHandshakeTimer. It fires after the shortest timeout among the queued reads and writes, never longer than kTLSHandshakeTimeout, and closes the socket with code 6.

The other timers already follow the socket between run loops. This one must too. detachFrom and attachTo loop over the connect, read and write timers, and the handshake timer has to join both loops. If it doesn't, a socket moved mid-handshake keeps a timer firing on the old loop, or loses its deadline. The timer also has to be cancelled when the handshake succeeds, fails or the socket closes. Tests should cover a stalled handshake closing with code 6 at the shortest queued timeout, the cap applying when nothing shorter is queued, and the timeout still firing after detaching from one run loop and attaching to another mid-handshake.